The preview screenshot run captures the main window only in its ordinary state, so many states are never seen before release. Missing today are the delete-confirmation question, the empty-folder alert, an empty folder list, a list of exactly one folder, and a long list of around thirty folders, both unfiltered and filtered to those in the Dock. These states need screenshots so layout regressions in them are caught.

Right now, after the card-editing step, `run` finishes editing, collapses the card, and then closes the window. Nothing after that drives the store into its other states. The preview already has a `settle()` helper, the window's `grab()`, an output directory, a suffix and a `failures` counter. So I can add a small local lambda that settles, builds the file name as "window-" plus name plus suffix plus ".png", saves the grab, counts a failed save, and prints the path the same way the existing output does. I'd rather do that than copy the save-and-print block six times.

For the sheets, I set the pending-delete folder to the first folder, capture, and clear it with `std::nullopt`. I turn the empty-folder alert on, capture, and turn it off. For the list sizes, I keep the current folders, set none, then one, then thirty. Thirty entries come from cycling through the kept folders with `index % kept.size()`. Each copy gets a fresh `QUuid` so the ids don't collide, a numbered name so the rows are distinct, and every third one goes in the Dock so the filtered view isn't empty. I switch the filter through `filterChanged` to `inDock`, capture, switch back to `all`, and restore the kept folders so any later step sees the original state. This relies on `kept` being non-empty, which `first()` and the modulo already assume. It also depends on the store exposing setters for pending delete, the alert and the folders, which I still need to confirm.